EXPAND, which pulls the sides of soft islands straight, can leave an island folded over itself. It checks only that no polygon comes out inverted, but a side pulled straight can carry the outline across its own far end. Every polygon stays upright and the island still overlaps itself. This shows up on a closed sphere with the shape stages off: it is opened at its poles and ABF flattens it into two discs. An expanded island whose outline did not cross itself beforehand must not cross itself afterwards. If an attempt would make it cross, that attempt should be refused like an inverted one.

Today `mv_expand_island_side` builds copies of the island's polygons with the straightened side. It rejects the attempt if any copy is invalid or has a non-positive shoelace area, and otherwise writes the copies over `polygons` and updates the record's size. Per the header comment, a refused attempt is retried with a lower slope limit, down to 0.1. The weakness is that the test is per polygon. A straightened side can swing past the other end of the outline, so the boundary ring crosses itself while every face is still upright. On a disc from ABF that produces a self-overlapping island.

The fix is a global check on the outline. I will write `outline_self_crosses`, which tests every pair of ring edges that share no node. That means starting the inner loop at i+2 and skipping the wraparound pair of edge 0 with edge count-1. A bounding-box reject runs before `c_segments_cross2d`. I still need to look at how that function treats touching or collinear segments, to be sure a nonzero result means a real crossing.

Before applying, I record whether the current outline in `nodes` already crosses. If it already does, I do not demand that the attempt fix it, and the attempt is applied as before. Otherwise I swap the copies into `polygons`, so the old polygons sit in `copies` for a cheap restore. I then rebuild the outline with `mv_island_outline_build` from `record->start_corner`. If the node count differs from n, or the new ring crosses, I restore the old polygons and return false so the next slope limit is tried. The record's size is written only after this check passes.

The rebuild overwrites `nodes`. I need to confirm that the caller rebuilds the outline before its next attempt rather than reusing the buffer. The swap needs `<utility>`. The header comment gains the new condition and the reason that upright polygons are not enough.

The test runs the console on a triangulated 72×36 UV sphere with planes, grids, strip, patch, cone, tubes and smooth all off. It then runs uvcheck on the output and expects no self-overlapping islands, no overlapping pairs, no flipped faces and no skipped faces.